Batch merge always gives its outputs the first video's own size and shape. A user who merges a portrait phone clip with landscape clips cannot ask for landscape outputs, and the reverse is also impossible. The user should be able to choose follow-the-first, landscape, or portrait, in the window and on the command line. The choice should be saved, and the command line a merge builds should carry it.

Right now MergeCommandLine writes the transition, the tool choices and the two file lists, and nothing else about shape. The job picks its output size from the first video. So I need an orientation value on MergeSettings and a way to turn it into words and read it back. On the command line the words are "follow", "landscape" and "portrait". The window shows its own Chinese items, and the saved setting stores those window words. For that reason OrientationFromWord accepts either form: it tries the lower-cased English word first, then the window item. If it matches neither, it returns false and leaves the value alone, so a missing or unknown saved value falls back to FollowFirst. WordOf maps the enum index to the English word, and MergeCommandLine always writes --orientation with that word. Both lists have to stay in the enum's order, because the index is the mapping.

Elsewhere, the job works out the canvas from the first video's displayed size and swaps width and height when that shape differs from the one asked for. The page needs a combo box and the CLI needs the option. The tests should cover follow, landscape from a portrait first video, portrait left alone, and portrait from a landscape first video.